A publish opens as many server connections as --jobs allows, however few files there are to send and however near the server is. Ten changed pages still cost three logins, and a server on the local network gets three connections it cannot use any better than one. The number of connections should follow the work: one for a handful of files, more as the file count grows, and only one when the server answers quickly enough that a single connection keeps it busy. It must never exceed --jobs, and every file must still arrive intact.

Today prepare() makes one destination through the maker and reads the manifest and listing over it. The transfer phase then probably opens further connections up to settings.jobs without considering the size of the plan. Each connection costs a login and handshake, so a small publish pays for connections it barely uses. On a nearby server, the requests already in flight on one connection keep it busy, so extra connections add load and no speed.

The engine should choose the count from two inputs. The first is the number of files to send, at about one connection per filesPerConnection (50) files, rounded up: 120 files should give 3. The second is the distance to the server. A round trip under nearRoundTripMicroseconds (5000) means one connection is enough. The result is capped at --jobs. I could time requests inside the engine, but the destination already knows its own connection's round trip, probably from the handshake. Asking it is simpler and more accurate, so the Destination interface gets roundTripMicroseconds(). A destination that cannot tell returns -1. Unknown must not count as near, or every such destination would publish over a single connection. It should fall back to the file-count rule alone.

In the test double, MemoryServer gains a roundTrip field, default -1, and MemoryDestination reports it. Every other Destination implementation needs the new override too, and the network ones need a real measurement. Those still need a look.

The test counts how many times the maker is called, through an atomic because workers may create connections from other threads. It runs with jobs set to 3 and pins down four cases. Ten files with an unknown round trip use one connection. 120 files with an unknown round trip use three. 400 files with a 40 ms round trip stay at three, the --jobs cap. 400 files with a 300 µs round trip use one. In every case, publish() must end Done, sent() must list every file, and the server must hold each page byte for byte. That way, fewer connections can never hide a lost file.